Every library table class repeats the same five query hooks: the filter with its cache and param reset, the order text, the table name, reset, and reading a row. The product settings table is one of these copies, alongside card types, product types, log, deposit, consumes and others. Each copy can drift from the rest, and adding a table means pasting the block again. The boilerplate should live in one shared place. Each table should supply only what is really its own, such as its filter condition. Query behaviour must not change.

Right now tproductsettingsTable::onGetQueryFilter returns the cached condition_ if it is set. Otherwise it clears params and builds the condition from producttypeFilter_ and cardtypeFilter_. getQueryOrder formats orderText_ from productsettings_columns and order_. getTableName returns kTableName, onreset zeroes order_, and onReadRecord uses a static RowReader. The cardtypes, producttypes, log, deposit and consumes tables carry the same shape almost word for word. Only the condition, the state that holds the order and is reset, and a few row-reader or ordering quirks differ.

The shared part will move into the tlibrary_table template through library_table_impl.h. A traits specialization will derive from orlix_tables::tdescribed_table<kTableName, productsettings_columns> to supply the name, the column set for ordering, and the reader. For this table the only hook left is composeCondition. It builds a local string and returns it, so caching and clearParams belong to the template. I prefer traits over a virtual base with more overrides because deposit and consumes need a reader with joined columns, and consumes needs custom ordering. A traits struct can shadow just reader() or orderText() at compile time.

The tables shaped the same way all get the same treatment. Log, deposit and consumes pass their filter type as a third template argument. Product settings and card types keep order_ without one. The explicit template instantiation has to sit in this file after the traits specialization. It is worth checking that the template's reset still zeroes order_ the way onreset did. A test should check that the WHERE text matches "(producttypeid = N) AND (cardtype = M)" with both filters, holds just the one clause with one filter, and is empty with none. A repeated query should reuse the cached condition, and reset should restore the default order.